Starting the program loads the OpenGL driver before the start window appears. With software-drawn OpenGL, that load takes longer than everything else at start-up, yet the first frame does not need OpenGL. The window should show first and OpenGL should come later. The mpv engine test must keep working with the presenter that now owns the window, and skip cleanly when OpenGL cannot be made.

The mpv engine test sets up a fixture that builds a window and then calls GlPresenter::Create(*window). If that returns null it bails out, and otherwise it hands the presenter to GlVideoTarget. The program and GlVideoTarget now take a WindowPresenter instead. That presenter is constructed without failing, and it makes its OpenGL part on demand: Gl() builds it or returns null, and GlIfMade() only looks at it. Because of this, the test fixture can no longer rely on a factory returning null.

In SetUp I construct a WindowPresenter on the window and call Gl() at once to force the context into existence. If that returns null, I reset the presenter. The existing "if (!presenter) return" then makes the tests skip exactly as they did before when OpenGL was missing. Forcing the context here, rather than waiting for a first frame as the program does, keeps mpv's render context creation deterministic, because MakeCurrent and GlProcAddress on the target call Gl() themselves and would otherwise make it on first use.

The static member type changes to WindowPresenter, and the include moves from GlPresenter.h to WindowPresenter.h. The remaining assertions should still check decoded frames on screen.